In the headless session the Web image-export buttons (GIF, JPEG, TIFF) and the XWD export stop at a placeholder. They only log "Image export (format N)" or "not written to … (format 7)" instead of bringing up the real export dialog or running the image-generation path. Their tests therefore check the placeholder and not what a user sees. I want these commands to behave as they do in a real session: each Web button opens its own export dialog, and an accepted XWD export reports its image status. Without that, regressions in titles, file naming or failure reporting go unnoticed.

Today the button-callback test presses bcb_Web_GIF, bcb_Web_JPG and bcb_Web_TIF and checks only for the logged text "Image export (format 6/3/4)". The XWD case looks for "not written to \"/tmp/view.xwd\" (format 7)", and the cancelled case counts the absence of "Image of the graphics window". Those strings come from placeholder behaviour. Nothing about the dialog the user would face, or the status lines the real writer prints, gets checked. Now that the headless layer can describe the top dialog, the tests can assert on the real experience. I expect the placeholder to come out and the real export routines to run.

For the Web buttons, the export routine now puts up a modal dialog. Each press therefore needs an answer queued in advance, or the call would block. I queue a call that reads HL_dialog_title(HL_desc_top_dialog()) into a vector, then queue HL_NAV_CANCEL, then invoke the callback. I collect titles across a loop over the three function pointers rather than assert inside the queued lambda, so a wrong order or a missing dialog shows up as one vector comparison: "GIF Image File", "JPEG Image File", "TIFF Image File". Checking format numbers would no longer mean anything, because the title is what the user sees.

For XWD, format 7 is BMP, and the real path appends the extension, so "/tmp/view.xwd" becomes "/tmp/view.xwd.bmp". This session never installs the platform's image writers. That installation probably happens only through the host's new image commands. So the generation starts and then reports "Operation failed". The test should pin down the exact "IMAGE STATUS :  Generating the Image..." line with the target path and the "Operation failed" line. It should also confirm through std::filesystem that no file was left behind. Checking the file system is the real guard that a failed write creates nothing. The cancel case should now count "IMAGE STATUS" occurrences as zero, because that prefix is what any attempted write would print.

Elsewhere, the legacy dialog routines now show real dialogs too. So the stub-registration test needs queued cancels and dismisses for the menu, the file box and the text input, and the new gt-dialog tests cover the menus. I still need to check that no other test calls these export buttons without a queued response, since an unanswered modal would hang.